The ray/segment triangle test (`crosses`) works out a hit point's barycentric weights with its own inline code: it picks the plane of the two axes other than the normal's largest component and divides by that component. The sphere-collision code works out the same weights with a second hand-written copy. The two copies can drift apart. Sphere collision is also being reworked against a swept-sphere reference test. I want both places to share a single definition of how a point's weights in a triangle are found. The ray test's hit results must stay exactly as they are now.

Right now `crosses` builds the edges e1, e2 and the normal n as separate scalars. It rejects back faces for one-sided segments and finds where the segment crosses the plane from the signed distances f0 and f1. It then takes the hit point p relative to A and works out u and v. To do that it chooses the axis of n's largest absolute component, in cyclic order so the 2D crosses keep n's sign, and divides by that component. The collision code's `inside` helper has an identical three-branch block. Only the final comparison differs: it accepts u + v <= 1, while `crosses` wants strict u > 0, v > 0 and u + v < 1.

The fix is to move the weight computation into one shared function, `triangleWeights` in a new TriangleWeights header. It takes p, e1, e2 and n and returns u and v. Each caller keeps its own inside test, so the strict or border-inclusive choice stays local. The shared function should take plain arrays or the Vector type, since `crosses` works in doubles straight from Float3 corners and the collision code passes Vectors. Here I switch e1, e2, n and p to three-element arrays so they can be passed directly. Unpacking into named components and calling a Vector-based version would mean building temporaries in a hot path. The arithmetic must stay exactly as it was, including the tie-break that prefers x over y over z, so hit results and the sidedness comment's guarantee still hold. That guarantee is that the chosen component is never 0 for a triangle with area, even at 45 degrees.

Edge cases are unchanged. A degenerate triangle already fails the f0 * f1 < 0 test because n is zero, so the division is never reached with a zero denominator. The `<cmath>` fabs use moves with the helper. I should check whether this file still needs that include for anything else.

The collision file has to include the same header, with its `inside` rewritten on top of the helper. That is where the border-inclusive u >= 0 comparison lives. The header itself needs overloads or a template that accept both arrays and Vector. For tests, ray-tracing hits on existing scenes must be unchanged. That includes triangles whose normals tie between axes and slivers. The new swept-sphere reference test exercises the collision side of the shared helper.